The report page's local open-balance query runs again every time the workspace finishes a full load, not only when the user actually needs fresh numbers. That extra query happens in the background for no visible benefit. A workspace full load on its own should no longer re-read the balances. Typing in the search box and redrawing should keep not re-reading them.

Today the report test opens the page and waits for the first balance read, which it counts through `read`. It checks that an empty result renders "Tidak ada tagihan terbuka." and that typing "kopi" into `reportSearch` plus a `pendingOutboxCount` update leaves the read count at 1. It then bumps `fullLoads` and waits for a second read. That last expectation is what ties the page to the workspace reload counter. Once the page stops treating `fullLoads` as a refresh trigger, the wait would time out after `kEventuallyMs`, so the test has to drop it.

I am keeping the rest of the test as it is. It still pins down the important part: exactly one read after typing and a data-only update. I considered replacing the `fullLoads` step with an assertion that the count stays at 1. A negative check there would only prove that nothing happened within one `processEvents` pass, so I leave it out. Whatever now triggers a reload in the page itself probably needs its own test, and I still need to look at how that is wired.